A month counter holding a later month than the present one, for example after the clock moves back or after a switch to a time zone whose calendar is behind, is reset at once, and the month's spend is lost. The daily counter already keeps a later date's spend until the present date passes it. Months should follow the same rule, so a zone change or clock correction cannot wipe a month's recorded spend early.

Today the reset logic handles the month differently from the day. A record dated 1 April with 40 of monthly spend, read at noon in March, comes back with its spend at 0 and its month key set to 202503, so any month that differs from now's month resets, even a later one. The day counter instead leaves a future date alone. This asymmetry is why switching from Pacific/Kiritimati to UTC, or a clock stepping back, clears a month limit that should still bind. I want the month rule to mirror the date rule: reset only when now's month is strictly later than the record's month, and leave a later month with its spend. The comparison must be by year and month together, so that January 2025 counts as later than December 2024 and not as month 1 against month 12. The month key, probably stored as a year-times-100-plus-month number, may already compare that way, but I still need to check that.

In the reset test I'll replace the backwards-resets case with cases that pin this down. A later month keeps its spend after the clock moves back. A 1 January 2025 record read at 12:00 UTC on 31 December keeps its spend under UTC. The same instant under Kiritimati, already 1 January there, still resets a December record to 0 on the new date. The tracker-level tests for zone changes, and the comment on clock_moved_back that says day and month spend now stay, need to match this rule.